The gas station tests are trimming cases that repeat coverage or pin incidental detail, which makes the suite slower and more brittle than it needs to be. Here, the analyser-search test for an unparseable ID reply should go, while the real identification behaviour stays covered.

AReplyThatDoesNotParseKeepsTheConfiguredModel builds a station with Conf("3", "2", "0") and puts an Mctc gas instrument on port 3. That instrument answers "ID" with a reply that does not parse: KARVESTON, then KYMRAGAS-410, then a truncated "OM", separated by kEtb. The test then clicks Command2 and checks four things: Text1 is blank, Combo1 stays at index 0, GasModelIndex stays 0 and GasComMode stays 1. In effect it pins the outcome of a parse failure through the whole form. It is the same cleanup I am doing in the print, limits, whole-run and window tests: drop checks that belong to another layer's own tests.

Before deleting it, I need to confirm that the malformed-reply case is still covered, probably in the reply parser's own tests. If it is not, the gap has to be closed there rather than in this form test. SearchIdentifiesTheAnalyserOnItsOwnExchangeAndApplicaWritesBoth stays and still covers the successful search path, so this file keeps its end-to-end check. PortOutsideTheStationOpensAsPortOne is untouched. No fixture or helper changes should be needed, because the removed test uses Write, Conf and Put, which the other tests here also use, besides Instrument and kEtb.